Today the conversion's database server takes connections on a loopback TCP port and keeps its socket in /tmp. If another program grabs the chosen port in the moment between the choice and the start, the start has to move to another port, and if that keeps happening the run fails. A program listening on the port, for example on [::1] alone, may even be the thing the run's connections reach. The run's connections should reach only the run's own server, a taken port should neither stop nor slow the run, and nothing of the server should remain once it is stopped.

Right now the conversion picks 9977, or the next free port if that one is taken, and writes it into postgresql.conf. The server then listens on TCP, and its socket sits at /tmp/.s.PGSQL.<port>. If the port is taken between the choice and the start, the start moves to the next free port and logs "dbStartLocalServerPt2 3". It tries five times. After the fifth failure it logs "dbStartLocalServerPt2 2" and fails the run with "Der Datenbank-Server konnte nicht gestartet werden." The tests pin this down with a PortThief that holds each port the conversion writes, on IPv4 and IPv6. It only counts a port as taken when the IPv4 holder listens.

The underlying problem is that the run trusts whatever answers on the loopback. Retrying on the next port only narrows the race, because the choice and the start remain two separate moments. A listener on [::1] alone may not stop the server from starting, since it probably still binds 127.0.0.1. A client that connects to "localhost" could then reach the listener first and wait on it. Another server on a moved port could also be taken for the run's own. Tightening the detection of taken ports, which is the direction the retry loop points in, cannot close this gap.

So I want the server to have no TCP address at all while the run lasts. It starts with an empty listen_addresses, and its unix_socket_directories points at a folder of the run's own. The server account creates that folder with mode 0700, and the ConvWindow exposes it as RunSocketFolder. Every connection of the run goes through that folder: the test's own connection, createdb, and the pass through PostgreSQLDatabase. The port is still chosen and written into the configuration, because it names the socket file, but a squatter on the TCP port becomes irrelevant. The start stays on the chosen port, and the move-and-retry behaviour has nothing left to do. I will probably remove it, and the five-tries test goes with it. The folder must be removed when the server stops.

Several other things have to change with this. The launcher's filter for start settings has to accept these two settings, but only in their intended form: listen_addresses empty, and exactly one socket folder given as an absolute path, with no "..", no blank, no list and no empty value. Any other setting with an empty value or a path stays refused. The foreign-server test changes shape. The run never finds a server in its own folder, so it should end through the wait limit with "OpenDBTimer" rather than "Connect".

In the busy-port test I check several things while the run lasts. PortTaken(port) is false. RunSocketFolder is non-empty and is a directory with mode exactly 0700. Its owner's uid is ServerAccountOf(data). The entry .s.PGSQL.<port> inside it is a socket. After Stop the folder no longer exists. The blocker server keeps running throughout.

For the race itself I replace PortHolder with a SilentListener. It lives in the test process, takes connections without ever answering, and counts them through Came(). The thief uses it on [::1], and also on 127.0.0.1 when asked. It steals only once and can be stopped right after the start, so it cannot interfere later. I parametrize the test over "BothLoopbacks" and "OnlyIPv6". Each case checks several things. server.Port() equals the stolen port and the run is not failed. createdb, w.Connect() and MainDB can create a table and insert into it, and the test connection reads the row back. The log stays empty. Came() is 0 before and after the server stops.